With several scanners, when the pacing scanner ends two turns during one turn of another scanner, that scanner's objects go into a second frame as if newly seen. The tracker then treats stale sightings as fresh. Objects given again should keep their contact, should not move it, and should not start new contacts.

Today frameObjects merges the pacer's own objects with every other scanner's last-turn objects whose turn ended within kSilentAfter_ms. Nothing records whether those objects were already handed out. If the pacer ends turns faster than another scanner, the same objects are merged into consecutive frames with fresh phases, and the tracker cannot tell them from new sightings. I want each scanner to carry a flag that is cleared in endTurn and set once its objects go into a frame. Other scanners' objects already in a frame then enter MergeObjects marked as repeated, and the mark survives the merge. That means frameObjects can no longer be const, and I still need to check that MergeObjects and the tracker handle the repeated field.

Dropping the repeats entirely would be simpler. But a slow scanner may be the only one seeing a hand, and that contact would then time out while the hand is still there. Marking them lets the tracker keep the contact alive without moving it. The test should cover several things. A contact seen only through repeats stays live, beyond the unseen limit, at its old x. When a fresh sighting sits beside a repeat, the fresh one sets the position. A repeat that matches no contact creates no candidate.